Every repaint of the plan view maps all points to pixels again, even when nothing that is drawn has moved. Examples are a selection change, a ring, or an expose. With large tables this makes such repaints slow. The renderer should be able to tell cheaply when the geometry is unchanged and reuse its mapping.

Today PlanGeometry gives no sign of whether its positions, names or rows changed since the last sync. Because of that, collectVisible in the renderer has to rebuild m_visible from scratch on every paint. I want a monotonically growing counter in the header, with a revision() accessor and an m_revision member. The renderer can then key its cached mapping on the geometry pointer, the revision, the mapper's parameters and the canvas size. I prefer a counter over comparing contents because comparing would cost as much as the mapping it is meant to save.

The counter has to move in every place the drawn data is rewritten: noteRowsRemoved, readRows, and the rebuild path in sync. The rebuild path must count even when the table drops to zero rows, or an emptied table could match a stale key. A remark or a check mark should not move it, since neither changes what is drawn. The test should pin down both directions: coordinates, names, row removal, row insertion and replaceAll bump the revision, while remarks and checks do not.